When a key on the remote keyboard deck is held, it gives no visual sign that it is pressed. This includes latched shift keys held with several fingers. A held key should look dimmed and slightly shrunk. When the last touch lifts it should return to full opacity and normal size, so users can see which keys are held.

The DeckState test for held shifts currently checks only latching and the background colour. Two shift keys are pressed, the first is released while the second stays down, and both stay latched until the last touch lifts. Nothing yet says how a held key looks. I want the pressed state to show up on the button itself. While a touch is down, alpha should be 0.48 and the transform a uniform scale of 0.96. When the touch lifts, alpha goes back to 1.0 and the transform back to identity. The button code that handles touch down and up will probably need to set these, so I'll check where the pressed state is tracked.

The test should pin down the tricky case. Touch 1 has already lifted but touch 2 still holds the right shift, and the right key must still look pressed. After touch 2 lifts it must be fully restored, with an exactly identity transform and not a nearly-one scale left behind. Using fixed values with EXPECT_DOUBLE_EQ, which compares within four ULPs rather than exactly, and comparing against platform::AffineTransform::scale keeps the expected look unambiguous.